Converting a file reserves memory for the worst-case output on top of the loaded image, a multiple of the file size, before anything is written. Large files therefore fail with "Failed to alloc memory" even when the image alone would fit. Conversion should only need the image plus modest working room, with the output produced and written as it goes. Every replacement path must keep its current guarantees about partial writes and restoring the old content.

Right now convert_file makes one JobMemory block sized for image_bytes plus size * MAX_OUTPUT_PER_INPUT_BYTE. It commits the image, the slack and about size + size/8 of output up front. The transcoder then fills a ByteSink with the whole result, and replace_content gets it as a single span. The worst-case output room is what makes large inputs fail to allocate. I want the block to hold only size + IMAGE_SLACK, committed in one step. The converted content is then produced a piece at a time into a separate room sized for the largest piece, and the room's size comes from scanning the image beforehand. The room gets its own allocation check, which closes the input and prints the same message.

I keep the transcoder and the DirectionRules shape, so every direction works unchanged. replace_content and the step interface then take a Content that hands pieces to a sink instead of a span. The POSIX and Windows layers each need a WritingSink that writes pieces at a running offset and counts bytes. The total is no longer known beforehand, so write_file returns how many bytes landed and whether the whole content made it. rewrite_in_place finishes the file at the written count and puts back the old content only when something was written. The content may be produced more than once, for the scratch and the file, so it has to be replayable. Tests should cover a failure partway through write_file, zero bytes written, and output assembled from pieces.